When an answer bubble's code block comes with a picture drawn ahead, only the first item that asks for it gets the picture. A list that lays the bubble out again creates its block items anew, and the new item finds no picture, so the same code is drawn a second time in that frame. This is wasted work on scrolling. The same picture should go to every item that shows the block while one still holds it. The answer must still not keep the picture alive once no item holds it.

Today `AnswerModel::data` answers `CodeLinesRole` by taking the block's picture out of `m_preparedPictures` and wrapping it with `handOff`. The first caller gets it, and every later call for the same row gets a `CodeLines` with no `ahead`. The existing test pins exactly that: asking again yields `!again.ahead`. That was meant to avoid the answer keeping large pictures alive. But a list that lays a bubble out again makes fresh items, which read the role again and then have to draw the code themselves.

I'll keep handing the picture out from `m_preparedPictures` as before, and also remember it in a hash of weak pointers keyed by block. A later call then returns the same picture for as long as some item still holds a strong reference. Once none does, the weak pointer expires and the answer holds nothing. This keeps the rule that the model never keeps a picture alive. I prefer it to keeping the shared pointer in the model, which would pin the picture for the answer's lifetime. Two cases have to clear the remembered picture. `setAnswer` clears it for a new answer. When the worker delivers fresh runs for a row in `colourCode`, the old picture no longer matches and is dropped for that block. The comments on `PictureHandoff` and `CodeLines::ahead` change so that each value, not the model, hands the picture out once.

The test changes. While the item shows the picture, a second `data` call must give the identical pointer through `takePicture()`. Then I drop the test's own references, including the `QFuture`, and give the item other code. After the weak pointer expires, the row must come back with no `ahead` and with the same code and runs as before.